The tank screen tests no longer match how the screen behaves. The money panel probably plays a counting sound now, but the fixture does not register that sample. The money panel test rebuilds the tank screen directly on top of itself, so the old screen's message receivers are probably still registered when the new ones arrive. The shop modal dialog in the dialogs test has no show or hide timing. The tests should reflect real use again, so that they check the screen's behaviour and not these setup gaps.

The fixture registers only the "button_active" and "button_pressed" samples before it runs the start file. The tank's money panel probably plays a "counter" sample now while the shown money counts toward the stored value. If the sample is missing, the test either fails or tests something other than real play. I add "counter" to that same list rather than stubbing sound out, so the panel's real path runs.

In TheMoneyPanelShowsTheMoneyAtTheTopRight, the test sets "Money" to 1000000 and calls LoadScreenFile("screens/tank/Tank.xml") again while the first tank screen is still loaded. Named receivers, such as the money panel's, are probably held in a registry. Building the tank twice without tearing it down then leaves the old receivers live, or makes them clash with the new ones. In the game a different screen always comes between two tank visits. So I load a minimal ControlContainer with an empty FixedChildrenListControl first. That releases the tank's receivers before the rebuild. It is better than adding an explicit unregister call to the test, because it is the same path the game uses.

For the shops dialog test, the ModalDialogControl named 'Shop modal dialog' gets a times element with starting and hiding both set to 0.3. A modal dialog probably needs these times to animate in and out, and without them the test runs a setup the game never uses. The test should still pin down three things: the shown money reaches the stored value after TankPlay, the panel lays out at the right edge, and the dialogs answer the shop once their transitions finish.